The new-document assistant writes the contact texts and page layout into the document profile by copying and replacing the whole profile. It should apply them the way ordinary edits do, so history stays consistent. The new document should still count as edited, with nothing to undo.

Today, after the assistant finishes, I fetch the collection manager's SelfInfo, call setTitle and setRenderMode on the copy, and hand the whole object back with setSelfInfo. I then drop the journal entry so the fresh database has no undo step. The journal is also changing. closeEntry no longer snapshots the after-state of children, links, categories, templates, named strings or self info. Links and categories are no longer deduplicated per entry. So the journal probably relies on edits going through the manager's own fine-grained setters rather than a wholesale profile replacement. I want the assistant to set the site texts and the render mode directly on the manager. The alternative of keeping the copy-and-replace path would bypass whatever each setter records.

The rest stays as it is. dropEntry must still discard whatever entry those two calls open. m_editedSiteInfo is still set, and computeNotifications and refreshUI still run afterwards. PageLayout still defaults to true, which gives RenderModeSinglePage. A test should check that after the assistant runs, the contact texts and render mode are in place and the journal offers nothing to undo. The template undo/redo test should confirm that objects keep their identity.